When an update's source is a local folder and the requested model is missing from its description, the message should say "A pasta <path> não tem o modelo…" rather than "O servidor não tem…". Today only the terminal front end does this, by rewriting the text after the fact. Every front end should get the correctly named source directly from the update itself.

Right now, when the model is missing, `FirmwareUpdate::judgeDescription` finishes with `Failure::NoSuchModel` and a reason that starts "O servidor não tem o modelo". `TerminalUpdate::failed` then calls `withSourceNamed`. When `QUrl(request.server).isLocalFile()`, that helper string-replaces the literal "O servidor não tem" with "A pasta %1 não tem", filled from `request.source`. This is brittle. It depends on the exact Portuguese wording in another file, it silently stops working if that text changes, and any other consumer of the outcome still says "servidor" for a folder. The better fix is to word the message where it is made. `judgeDescription` already has `order.server`. There I build a `QUrl`, and if it is a local file I name "A pasta" plus `QDir::toNativeSeparators(source.toLocalFile())`; otherwise I use "O servidor". This needs the `QDir` and `QUrl` includes in that file.

On the terminal side, `withSourceNamed` and its `QUrl` include go away. `NoSuchModel` joins `Description` and `BadFile`, so it says the reason as-is and returns `kExitFailed` or `kExitUsage` depending on `request.file`. Previously it always returned `kExitFailed`, so this changes the exit code when a file was given, and that needs a deliberate look. Tests should cover three things: a folder source produces the native-separator path in the message, a remote server still yields "O servidor", and the terminal prints the reason unchanged with the expected exit code.